Pasting into the tag line box throws away the whole paste whenever it holds even one character that Windows-1252 can't store, and the user gets no explanation. The paste should keep every storable character where it lands, drop the rest, and afterwards tell the user which characters were dropped.

Today TagLineValidator refuses any input that has a character Windows-1252 can't hold. A typed character like that is simply ignored, which is fine. A paste, though, loses all of its text, including the good characters, and nothing explains why. I'm changing the validator so it strips the unstorable characters and keeps the rest in place. It will emit leftOut with what it removed, and a surrogate pair will count as a single character. The window header needs a slot for that signal and a teller to go with it. It also needs a QString member, tagLineLeftOut_, to collect pending characters.

I can't show a message from inside the validator, because the box is still in the middle of its edit at that point. So the first character collected schedules a zero-delay QTimer, and any later ones just append to the pending string. When the timer fires, tellTagLineLeftOut lists each distinct character once and clears the string. That way one paste produces one Information box. Tests should check several things. The paste keeps the right text. The cursor ends after the inserted text. The draft matches the box. No message appears until events are processed, and then exactly one appears with duplicates named once. The 140 limit still cuts first.